Opening a dataset whose query returns a very large number of rows is slow. In a search with 240,000 results, about a third of the time goes into growing the in-memory row list one row at a time. Opening large results should get substantially faster. Small and moderate results should keep their current behaviour, and the loaded rows must stay exactly the same.

Right now Dataset::open steps through the EngineSelect with next() and emplaces each row into rows as it is read. It sets row.key from column 0, sizes row.values to fields.size(), and fills the mapped slots. The row count isn't known ahead of time, so the list keeps reallocating as it grows. Each time it grows, every existing Row, with its key and its QVariant vector, is moved again, and with 240,000 rows that copying is a third of the search. The select gives no count up front, so I can't just reserve beforehand. Running a separate count query would cost another round trip. A different container would touch everything that uses rows.

So I'll read directly into rows up to a threshold: the larger of the list's current capacity and 1024. That makes modest results behave as before and reuses the room the list keeps between opens. If more rows remain, I collect the keys and values into two flat vectors, since growing those is cheap, and then reserve rows once and build the remaining rows, moving the values over. The order needs care. The more flag has to come from the last next() call so the loop never skips or re-reads a row at the threshold. The flat index is r * slots.size() + i. I'll keep one helper that builds a row, so both paths set the key and values the same way. A test should load results below, exactly at, and above the threshold, including empty results and ones with no slots, and check that the keys, order and values match.